The transcript record stores its event code and subject as the single named fields Code1 and Subject1. The record's model now holds them in an indexed collection of code/subject pairs. The time-table report test and its literal reference builder still use the old field names, so they need to follow the new model. They must still check the same output.

In the test file, the literal time-table builder LiteralTimeTable formats each row from the time, the seconds, r->Code1 and r->Subject1. The random-study generator fills v.Code1 and v.Subject1 before calling InsertRecord. The record now carries its first code and subject as Pairs[0].Code and Pairs[0].Subject, so these spots have to read and write the first pair instead. The report row builders (RowText and TimeTableRowText) are being moved to Pairs[0] the same way, so the test's own reference builder must match them exactly.

I keep the literal builder apart from the production code and do not call RowText from it. The point of the test is that an independent, step-by-step rendering equals the report, and sharing code would make that check pointless. The column layout stays the same: the same separators, and the difference is printed only when a previous visible record exists and the mode is AllRows or the row ends an interval. So the test keeps checking identical output on random studies. I should probably also look for any other uses of Code1 or Subject1 in the project.